The tool tests for zv and zv-health run the accelerator simulator inside the test process by linking its library and calling into it directly. The tools therefore never meet the simulator the way a user or a deployment does: as a separate program, configured from the command line, with faults described in a plan file. The tests should drive the real zv-sim executable instead. That covers its startup, its exported environment and its shutdown as well. They should fail if it does not start, or if it does not exit cleanly when stopped.

Today the test links zvsim/simulator.h, builds a zvsim::Simulator with an Options struct listing the two accelerators, calls Start, copies Environment() into env_, and injects faults by calling FailNext or SetHealthy on the live object through std::function members of HealthCase. Only the tools under test, zv and zv-health, run as child processes through Run, which spawns with exact argv and envp, drains both pipes with poll, and waits for the exit code. Because the simulator lives in-process, the zv-sim binary, its argument parsing, its fault-plan reader, its env file and its SIGTERM handling are never exercised by these tests.

I want to spawn ZV_SIM_PATH the same way I spawn the tools, so I split Run into a Spawn that returns the pid and the two read ends, and a WaitForExit. RunToEnd keeps the old collect-everything behaviour, and it should now close any pipe fd still open after the drain loop, which Run did not. The argv/envp building goes into small helpers so both callers share it. A SimProcess class owns the long-lived zv-sim child. Its Start writes the fault plan into a file in a per-test directory under home_ and passes --fault-plan, --env-file and one --accelerator per device, in the form type,id=... It runs with HOME set to that directory and a minimal PATH, and I forward the sanitizer option variables if set so instrumented builds still behave. Faults become plan text. One line is "fail * 1000 UNAVAILABLE <id> 14 accelerator unreachable", which mirrors the old FailNext arguments. Another is "unhealthy <id>". That means the plan has to be applied at startup rather than after Start, so StartSimulator takes the plan as an argument.

Readiness is the tricky part. I could poll for the env file, but zv-sim prints its export lines on stdout once both servers serve, and the env file is complete before the first of them. So I block reading a single byte from stdout. If that read hits EOF or fails (other than EINTR), the process died. I then read stderr to end and return an AssertionFailure carrying it, so a startup crash shows its message. After that byte I parse the env file. I keep lines starting with "export " that contain '=', and undo the shell quoting zv-sim applies with single quotes and backslash escapes outside quotes. Values not starting with a quote pass through unchanged.

Stop sends SIGTERM, closes both pipe read ends and waits. I do not drain the pipes. The simulator writes at most a line or two more, which fits in the pipe buffer. Closing the read end means a late write gets EPIPE or SIGPIPE rather than blocking. Stop returns 0 when nothing is running, so the destructor and TearDown are idempotent. A signal death maps to 128 plus the signal number, which makes a crash on SIGTERM show as nonzero.

The accelerator list stays deliberately reversed, device 1's id first, so the tools' own ordering is still visible in output. TearDown now expects a zero exit from Stop, and so does the per-case stop in HealthOfEveryDeviceMixture. StartSimulator additionally asserts that ACCELERATOR_PROXYURI_OVERRIDE was exported, since without it the tools would not reach the simulator at all. The functional and simulator includes go, fstream comes in. The build probably needs ZV_SIM_PATH defined and the test's dependency on the simulator library replaced by one on the binary. That still needs a look.

The tests should pin down several things. The health mixtures should produce the same outputs and exit codes as before, now through plan files. zv-sim should start and publish the proxy override. It should also exit 0 on SIGTERM in every case, so a regression in its shutdown path fails the suite rather than passing silently.